Serializing a large structure to bytes from Python is slower and uses more memory than it should. The whole form is built in a C++ string and then copied again into a Python bytes object. Likewise, `from_json` copies the argument's text before parsing. For big sketches these extra copies double peak memory and waste time, so they should go.

Today `to_bytes` calls `velt::to_bytes`, which returns a `std::string` built by `codec::to_binary`. `new_bytes` then copies it into a fresh Python bytes object, so each large record is written once and copied once. I am splitting the codec so that `write_binary` asks a caller-supplied `allocate(size)` for the buffer, with the size known up front from the payload sizer. The binding can then allocate an uninitialised `PyBytes_FromStringAndSize(nullptr, size)` and let the writer fill it in place. `to_binary` keeps its interface as a thin wrapper. Because that buffer is untouched memory about to be filled at once, I also call the now-shared `advise_huge_pages` on it. That helper advises only the whole 2 MiB pages inside the range, since a bytes object is not page-aligned.

The allocate lambda can throw, and `Ref::checked` and `throw_python_error` cover that. The `Ref` holds the object until `release`, so an exception frees it. In `from_json` I switch from `to_text`, which copies into a `std::string`, to `to_utf8`, which probably returns a view. That is fine because the argument outlives the call. Tests should check that `to_bytes` output is byte-identical to before and round-trips, for both empty and large structures.